Building or dropping adjacencies on a large mesh is slow in the modifyState step. The walk over the entity table goes in hash order, but the entities sit in memory in creation order, so almost every entity, its adjacency lists and the vertices or lower entities those lists lead to cause cache misses. I want the three cases (delete, build downward, build upward) to run faster on big meshes, with the resulting adjacencies exactly as they are today.

Today modifyState runs three plain loops. When state is false it walks beginall(from) and applies deleteAdjFunctor(to). When from > to it walks beginall(from) with createDownwardFunctor, which reads each entity's vertices. When from < to it walks the leaves through mLeavesIterator begin(to) and applies createUpwardFunctor(from). Each step touches the entity, then its lists, then the entities listed there, and none of that is likely to be in cache yet. I want to use the same staged prefetching walk as the sensor and degenerate-element code. While it works on one entity, it asks for a later entity's lists and, further along, for the entities those lists name. Then each body runs on data that has already been requested. The deletion case only needs the lists, because their blocks are returned to the pools. The downward case also wants the vertices (prefetchListed with 0). The upward case wants the dimension-from entities.

The leaf iterator has no obvious look-ahead, so for the upward case I walk beginall(to) and filter with isLeaf in both the prefetch stage and the body. The sensor and degenerate-element call sites already do this. I still need to confirm that this visits the same set as begin(to), and in the same order. A prefetch is only a hint, so freeing lists in the delete case while later entities are being prefetched should do no harm. A test should check that the adjacency lists and upward links match the plain loops, including on a refined mesh with non-leaf entities.